Text that the editor reads as Windows-1252 is shown as UTF-8, but nothing turns edited UTF-8 text back into those bytes. Callers need that reverse reading so such text can be written back in its own encoding, and need to be told when it cannot be.

Today BytesToUtf8 keeps ASCII bytes as they are and maps 0xA0 to 0xFF to the same code points. It sends 0x80 to 0x9F through kCp1252High, where the five undefined bytes become their C1 controls. There is no inverse. I will decode the UTF-8 myself after IsValidUtf8 has accepted it, so the byte walk can trust the lead bytes. Code points below 0x80 and from 0xA0 to 0xFF each become one byte. Anything else is looked up in kCp1252High, and its index gives the byte from 0x80 up. Because the undefined bytes are stored as C1 controls, those round-trip too.

I return std::optional and do not substitute '?'. Invalid UTF-8, or a character Windows-1252 lacks (a C1 control the table does not hold, or anything beyond the table), must be visible to the caller, which then probably falls back to UTF-8. Tests should check that every byte's Windows-1252 reading maps back to that same byte, including '€' and U+0081. They should also check that U+0080, a CJK character and malformed UTF-8 all give nothing.